When a graph-mode conversion job ends, its row in the job list does not show how it ended. A job whose feed failed or finished looks the same as one still in progress, the failure cause is lost, and the job record keeps a stale position and remaining time. The row should read Complete, Failed or Stopped. The failure reason should go to the log, and the batch should keep going.

Today EndGraphJob detaches the sample callbacks and closes the media. If a feed thread was started, it waits in 50 ms steps until FeedDoneFlag is set, then clears feedStarted_ and stops the writer. Nothing reports the feed's result. The feed thread is not allowed to touch the window. It only leaves FeedJobOutcome, the failure text and its last position and remaining values in atomics, and posts CJ_FINISH. So the UI thread has to read these once FeedDoneFlag is set and before feedStarted_ is reset. I take CurrentJobIndex once so every update hits the same row. MarkFeedOutcomeRow sets Complete or Failed, and it leaves the row alone when no samples arrived. On failure I write FeedFailureText to stderr, as the in-process path's errors go to the log, and do not stop the batch. If the user stopped the job and the feed still reports complete, the status cell is overwritten with the stopped text. Then I copy FeedJobPosition and FeedJobRemaining into the job record.

Tests should pin down each outcome's row text. That means the stop override applies only on complete, a no-samples job keeps its row untouched, and the failure text is printed while the next job still runs.